The simulated controller reports a template's object definition size that only partly matches a real controller. The recorded figures from real hardware agree for pycomm3_AtomicUDT, but the word-count rule does not hold for every type, and CONTROL is not checked at all. A client works out how many definition bytes to read from that word count, so a wrong figure makes it read too little or too much. Every recorded type, CONTROL included, should report the controller's size, and the bytes a controller serves past that size should still be available.

Today the layout picks definitionWords as the least count for which words * 4 - 23 bytes hold the definition proper, and the served definition is exactly words * 4 - 20 bytes. For the 63-byte definition in DefinitionHasRecordsNameStringNamesAndFiller that gives 22 words and a 68-byte buffer. The layout test compares definitionWords with the recorded object_definition_size only for pycomm3_AtomicUDT, after the loop. That one agreement is probably why the -23 rule looked right.

Checked against the other recorded types, the rule is off. The rule the real figures follow is the one a client uses: the least count for which words * 4 - 20 bytes, the amount a client reads, hold the definition. Under it the 63-byte case needs 21 words, since 20 words give only 60 bytes. The recorded reply still shows 68 bytes, so a controller keeps serving filler past words * 4 - 20. I want the served buffer to stay longer than what the word count promises, not be cut to it. CONTROL is a separate problem. A controller reports 38 words for it, which leaves no room for type letters in its name string, and it gives CTL as a DWORD. So the CONTROL layout needs a bare name string and a DWORD CTL. A general rule cannot cover this, and it should not be hidden inside the size rule. Special-casing the word count per type is tempting, but it would hide the real rule.

In the layout test I move the definitionWords check into the loop and add CONTROL to the list of names. Every recorded type is then checked for structure size, member count, member layout and definition size together. For the demo templates the invariant becomes words * 4 - 20 >= length and (words - 1) * 4 - 20 < length. The definition size becomes at least words * 4 - 20 rather than equal to it. The 63-byte example should assert 21 words and a 68-byte definition.

Other tests have to change too. Tests that read exactly the advertised count or total and compared the reply with the whole definition buffer now have to compare with a prefix of that length. This is because the buffer carries trailing filler beyond it. Examples are the status-six page test and the paging test that gathers pages by offset. Member offsets and bit numbers for packed BOOLs are a neighbouring concern. The recorded internal_tags already pin them, so the loop's per-member checks cover that as well.